When another filesystem is mounted over the disc's mount point, ejecting goes wrong. Today the tray code unmounts by path, which takes off the filesystem on top and leaves the disc mounted underneath. Opening the disc folder also hands back a path that shows the other filesystem, not the disc. A covered disc should be treated like a busy one: the tray stays shut and no folder is reported.

Right now LinuxTrayDevices keeps a MountServiceConnector. When unmounting it connects to the service, and when that yields nothing it falls back to mountPoints(). That fallback calls umount2 with no flags on each point, newest first. discFolder returns the first mount point it finds. None of this can tell when a later mount sits on the same path, so umount2 on that path removes the wrong filesystem. My fix is to have the header ask for a DiscMounts summary from mountinfo_linux.h through a new discMounts(). The summary gives the disc's folder, whether the disc is covered, and the order to unmount in. A covered disc returns false from unmountFilesystems and nullopt from discFolder, and neither path asks the service. The direct path uses UMOUNT_NOFOLLOW, so a mount point that has since become a symlink is not followed.

I also replace the connector with a std::unique_ptr<MountService> that reports NoService through an UnmountOutcome. That lets the covered check run before any service call. discFolder loses const because mount goes through the owned service. LinuxOsOperations passes a Udisks2. Tests should pin down that a tmpfs over /media/d gives false both with the service running and without it. They should also check that the service records no call for the covered case, in either the unmount test or the folder test.